The form kit can't place a status bar. It has picture boxes, panels, tab strips, toolbars, progress bars and sliders, but windows ported from the old forms also show a status bar with several panels. Their code reads and writes those panels by index, counting from 1, and sometimes looks them up by key. We need a status bar control with keyed panels, optional fixed widths in twips, and panel text read back as set. Out-of-range indexes should be ignored quietly.

The containers header builds each control on its Qt widget: a constructor that takes the parent and a code name, and properties that read back what was set. A status bar fits this pattern by deriving from QStatusBar. I'll give it an ordered vector of key and QLabel pairs instead of a map, because the window code works with positions counted from 1. Keys stay available through PanelKey. AddPanel returns the new 1-based index. An empty key gets a generated object name. A panel with a positive twips width gets a minimum width from TwipsToPixelsX and a stretch of 0. Other panels get a stretch of 1 and share the remaining space. I'm turning off the size grip, since the window's own layout puts the bar at the bottom of the client area.

An index below 1 or above PanelCount returns an empty string, and setting text at such an index does nothing. The implementation file will need the Twips header. The test should cover the returned indexes 1 and 2, text read back after a write, a write to index 3 being ignored and reading back empty, and the key of a fixed-width panel.